Loading a huge SVG can exhaust memory with nothing to stop it, and while the document is being read the progress bar sits at zero and cancel does nothing. The SVG load should refuse a file that would build too much, as other loaders do, and it should show progress and honour cancel during the read itself.

Today SvgLoader::load calls options.report(0.0), reads the whole document into doc.nodes, and only afterwards polls cancel and reports 0.5. That means the read, which is probably the longest stretch for a large file, gives no progress and cannot be cancelled. Nothing but the use byte limit, and only for nodes drawn through use, counts the memory the nodes take either. The nodes are the peak of the load, since each one is freed as its element is made, so charging the budget for every node as the walker pushes it stops a runaway file before it has built everything. Charging later, while elements are made, would come too late.

I'll create an elements::LoadBudget from options.memory_budget and give the read two callbacks: on_node_bytes, which charges the budget, and on_progress, which scales the walker's fraction into the first half of the bar. Either callback may throw, and the exception leaves read_svg on its way out, which is how a budget overrun or a cancel ends the read. That means the progress callback should probably also poll cancel, so report_progress needs checking. Nodes dropped by the use byte limit return before the charge, so they never count against the budget. Tests should pin down three things: a tiny budget makes the load refuse an SVG, progress rises during the read and never goes back, and a cancel set mid-read stops the load.